FirstFreeName copies the base name into a new string on every call, even when the result is never stored, such as when the component being named already has a name. Naming many components should not pay for that copy when it is not needed.

Right now FirstFreeName builds a string from `base` up front. That string is used in only two places: the early return when there is no `owned_`, where it becomes base plus '1', and the final `takenBelow.insert_or_assign`. When `self` already has a name (`selfNamed`), nothing is inserted, so the copy is made for nothing. Nothing in between uses it, so it only adds an allocation and keeps a string alive through the candidate loop.

I will build the string where it is actually needed. The early return becomes `std::string(base) + '1'`, and the insert builds its key from `base` inside the `!selfNamed` branch. The results should not change. With no owner, the function still returns base followed by '1'. With a named `self`, `takenBelow` is still left alone. In every other case the map still records `n` under the base name. A test should confirm that the returned names and the remembered counters in `takenBelow` match the current behaviour for all three cases.